When a user saves puzzles from the candidate window into a file that exists but is not a valid puzzle collection, the failure isn't reported plainly. Saving should show exactly one "Error" box that names the file and says it is damaged or not a collection and that nothing was saved. The file must stay byte-for-byte as it was, and the window must not count as saved.

The library code is moving from thrown IoError and ad hoc result enums to values that carry a FileError with a kind and a path. The other tests already check this: list() is dereferenced, read() past the end reports Kind::Io, and exportShape reports Kind::CannotOpen. The word list editor's save now shows a single "Error" box for a damaged collection or a size-limit failure and leaves the file unchanged. The candidate window's onSaveClicked probably still uses the old path, so a damaged target could throw, show several boxes, or partly append. It should map the error the same way the word list editor does, so both places give the same text.

The test writes a short plain-text file at OUT.QX3 and calls onSaveClicked once. It pins five things: exactly one message, the caption "Error", the text "<path> is damaged or is not a puzzle collection. Nothing was saved.", saved() staying false, and the file bytes left untouched.